The bench reports how far each master's cycle runs beyond the ideal, but not where that extra time goes. When the control is slower than libmodbus, nobody can tell whether the peer is slow to answer or the master is slow to ask again. I want the overhead for each case split into two parts: the peer's, from a request to the end of its reply, and the master's, from the end of a reply to the next request. Both should be measured as the peer sees them, for both masters, and shown as medians alongside the existing figures.

Each run now yields a Run with two figures. cycleMs comes from MeanCycleMs, which takes the span between the peer's first and last recorded request and divides it by the number of gaps. cpuMsPerRequest is the master thread's CPU time over the requests. main compares the cycle against IdealCycleMs to get each master's overhead and prints medians across rounds via Figures and SpreadOf. That tells me how much overhead there is, but it sums the peer's reply turnaround and the master's turnaround into one number.

I want to split the cycle at the moment each reply finishes on the line. I take that moment from the peer, because the peer is the one party common to both masters. Timing on the master side would mean instrumenting the control's polling and libmodbus's calls separately. The two would not be comparable, and timing inside libmodbus is awkward anyway. The peer already timestamps requests in Requests() with .at. So what I need is a list of reply-end times, in the same order. That probably means the peer gains an accessor, RepliesEnded(), and records a steady_clock time when the last byte of each reply goes out. That part lives in the peer's own code and still needs doing there.

Given both lists, reply i answers request i, and request i+1 follows reply i. So for each i, the peer's part is ends[i] minus requests[i].at, and the master's part is requests[i+1].at minus ends[i]. The last request has no following request, and a run might end with a reply not yet recorded. So I pair only min(requests.size() - 1, ends.size()) entries. I average each part and then subtract what is not overhead. For the master I subtract DelayMs, the pause it is told to take. For the peer I subtract IdealCycleMs(c) - DelayMs, which is the line time the ideal cycle allows. With that, the peer and master figures, plus the ideal, should add up to roughly the mean cycle. I put this in one helper, SplitOverhead, that fills two new fields on Run, peerMs and masterMs. ControlRun and LibmodbusRun then build their Run with zeros for those fields and call it before returning, instead of returning the two-field brace list.

For reporting, I keep the same pattern as the other figures. The table shows medians over the rounds, pulled through Figures with the member pointer and SpreadOf. There is one row per case, with baud and register count, then control peer/master and libmodbus peer/master. It goes after the overhead comparison and before the CPU table, with a short header that says what each part means. The file's opening comment also gets a sentence saying the overhead is split at the end of each reply, as the peer sees it.

The monitor-shown control runs go through ControlRun too, so they get the split for free. Only the hidden-monitor control and libmodbus columns need to be printed, since those are the ones the overhead comparison uses.

A check should pin down three things. The pairing must be right, meaning ends[i] lands between requests[i].at and requests[i+1].at. For a run, peerMs plus masterMs plus the ideal cycle should come close to cycleMs; small gaps come only from the first and last partial intervals. And neither part should come out noticeably negative, which would mean the line-time subtraction or the reply-end timestamp is off.